Two number-reading loops carry over-long or overstated "number-reader" comments. The one-line loop in EntryOf runs far past the usual line width. The ReadWholeNumber comment says the count is "never refused", which overstates what the function does. Both should read accurately and fit the file's style.

In EntryOf, the loop that builds an array keyword's entry number sits on one line together with its trailing "number-reader" comment, which makes it much wider than the code around it. I want the loop header on its own line and the accumulation, with the same comment, indented underneath. The logic stays the same. The `number <= k.entries` guard still stops accumulating once the value goes past the entry count, and the range check after the loop is unchanged.

In ReadWholeNumber, the digit loop clamps each step to kBeyondEveryLimit with std::min, so a very long count is capped rather than rejected. The function can still return false when no digits follow, though, so "never refused" reads as a claim about the whole reader, and that claim isn't true. I'll cut the comment down to "a format file's count, capped". There is no behaviour change, so the existing tests should pass as they are.